On the command line, --ext and --attr can each be given only once, and a second use does not add to the first. Users expect repeated options to combine, so that `--ext h --ext hpp` means the same as `--ext h/hpp`, and several --attr values are merged. Repeated --attr values with different modes (include and exclude) should be refused with a clear message.

Today ParseExtensionOption and ParseAttributeOption each take a single string. The compare command calls them with o.extensions and o.attributes as single values. For repetition to work, the option fields probably have to become vectors of strings. I will add vector-taking wrappers that keep every existing rule in the single-value parsers. For extensions, I parse each value on its own, so a value with no extension is still refused with "--ext: no extension given". Then I join the normalised results with '/' and parse the joined list again. That second pass applies the ExtensionListMax length check to the total list.

For attributes, each value is parsed first so that malformed input fails early. Values after the first are then joined from after each one's own colon, with commas, and a mode mismatch throws BadValue. One edge case is a value without a colon, where text.find(':') gives npos. That case needs a check, probably against what ParseAttributeOption accepts. The find command's callers need the same switch. Tests should cover joined extensions, the overall length limit, merged attribute flags and the mixed-mode error.